Today `tolvane bench` always searches with the HowToThink.opt that sits beside the binary, so there is no way to bench a different search profile such as Classic.opt. I want `tolvane bench` to take an optional options file, so that a profile's node count can be checked against a known signature.

Right now main dispatches "bench" to runBench(argv[0]) and ignores any further arguments. runBench starts the engine through startUpEngine, and that reads HowToThink.opt from the program's directory. So the bench node count depends only on whatever options ship beside the binary. I will let bench take one optional path and pass it down through runBench and startUpEngine to loadSearchSettings, where it replaces the default file. I will use defaulted parameters so the other callers of these functions keep working unchanged.

In main I will accept "bench" only when argc <= 3. With more arguments the command falls through to usage(), and I will add the optional argument to the usage line. I want a missing or unreadable file to fail loudly. If it silently fell back to defaults, the bench would measure the wrong profile, so runBench will probe the file with loadSearchOptions first and return 1 when it cannot be read. The test should run bench with Classic.opt and pin down its exact node signature, alongside the existing check that two default runs match.